The desktop program has a Mail Go mode, but the commands for it do nothing yet. Users cannot receive moves from copied mail text, send their next move or a study sequence as mail text, open a cloud folder's next-move file, or put the game record into the cloud folder. The program should also look on the clipboard for received mail when the window comes back to the front and when the clipboard changes, and check the cloud folder regularly. Before it quits, it should warn about Mail Go games that are past their time limit. Without this, correspondence games have to be carried over by hand.

At present the command handler owns the once-a-second tick from the window's clock, and that tick does one job: it keeps the external game-record groups in step with their folders, at most ten, and says whether the current group's games changed. The clipboard signal only refreshes command states, and window activation does the same. Nothing reads mail text, sends it, or looks at a cloud folder. The exit check just hands off to the application. The Mail Go commands (receive, send moves, send study, open cloud next move, record to cloud) need a home, and this class already holds references to the clipboard, the clock, the board and the UI, so the work belongs here.

I'll split the present body of secondTick into a private externalTick. secondTick then runs a non-forced checkCloud first and externalTick after it, and reports a change when the external groups changed, when a move was taken from the cloud, or when studies were taken. The cloud polling state, a CloudRegistry and a CloudPoller, sits behind unique_ptr with forward declarations, so the header does not pull in those headers. That means the destructor has to be defined out of line in the source file. The poller is created in startUp from the clock's epoch seconds. The import command calls checkCloud(true) so the user can force a check.

Clipboard reception needs care, because the program writes mail to the clipboard itself. If it takes its own text back in, the game would loop on itself. So I keep the last text handled (m_keptMail) and an ignore count. clipboardHoldsNewMail returns true only for mail text the program did not place, and only when there is no SGF text. Each time it sees its own text the count goes down, and at zero the clipboard is emptied. An m_mailBusy flag keeps the watch, the import and our own writes from running into each other. On activation the clipboard may not be ready yet, so windowActivated starts a short countdown, and fetchTick runs on a 25 ms timer and asks for more ticks until the fetch is due. watchClipboard acts only when automatic fetching is on and the mode is Mail Go.

Received text goes through receiveMailText into the numbered game, or into the game its heading names. When the group has no such game, newGame has to open prefilled from the mail. So newGame takes an optional GameInfo* and returns bool, so the caller knows whether the game was created. The existing call sites keep working with the default argument. Sending a game as a file already writes an export SGF. I'll pull that into writeExportSgf(path) so the cloud record export can reuse it. The board's header also needs receiveMail, and the file-open path should send a single ".nextmove" file in Mail Go mode to receiveMailFile instead of importing it.

At exit, mailGoExitCheck runs applyTimeLimit over the current group's Mail Go games. If any is over its limit, it warns and asks whether to quit anyway. This runs after the application's own exit check, so cancelling there still works as before.

Tests should show several things. A text the program put on the clipboard is ignored exactly as many times as its count allows, and is then cleared. SGF text on the clipboard is never taken as mail. Activation leads to one fetch after the countdown, and fetchTick then returns false. secondTick reports a change when only the cloud took something. An unknown game number in a mail opens the prefilled new-game path. Cancelling in the exit check keeps the window open.